While the results list is being torn down, its viewport can still send events, such as a tooltip, to the results view. Today the view handles these by calling into the list while it is being destroyed. That is unsafe and can crash on shutdown. Events from the viewport should be recognised without touching the list during teardown.

ResultsView installs itself as an event filter on AnswerBox and also on AnswerBox->viewport(). In eventFilter it decides whether an event is a viewport tooltip by comparing watched with AnswerBox->viewport(). That is a call on the QListWidget itself. During the list's destruction, its viewport child can still deliver events to our filter. At that point the list is partly destroyed, so calling a member on it is undefined behaviour.

The fix I want is to save the viewport pointer once, in the constructor, where I already install the filter. I'll store it in a new member, answerViewport_, default it to nullptr in the header, and compare watched against it. An identity comparison with a saved pointer never dereferences anything, so it is fine during teardown. Removing the filter in a destructor would not help here. The list could outlive us, or it could be destroyed first. The saved pointer avoids the question.

The tooltip branch still calls cutLineAt, which probably reads from AnswerBox. That branch only runs for a ToolTip event, which is unlikely mid-destruction, but it needs a look. A test should destroy the view and its list while the viewport is receiving events, and it should check that tooltips still show cut lines in normal use.